The compiled expression evaluator keeps its own running count of how deep its value stack gets, separately from how the token-list evaluator sizes its stack. That count has to stay in step with how evaluation really pushes and pops. Large stacks are also zero-filled on the heap before use. Both engines should size their stack by one simple rule that no program can exceed, without the needless zero-filling.

Today the CCompiledExpr constructor walks the postfix list and tracks `depth`. It raises the depth for every operand, and for every binary operator it lowers it only when the depth is above 1. It stores the peak in `maxDepth_` and passes that to `evaluation::RunWithStack`. The token-list path in EvaluatePostfix already passes `list.size()`, on the grounds that no list needs more stack than it has tokens. So the two engines use different sizing rules. The compiled one depends on a depth rule that must match what `Run` does, including on malformed input such as a leading operator. `RunWithStack` then `resize`s a `std::vector`, which value-initialises every element.

I'll make `RunWithStack` take only the program and size the stack from `program.size()`. It falls back to an uninitialised `new Operand[]` held in a `unique_ptr` when that size is over `kLocalValues`, so only the pages actually used are touched. This means both Program types must expose `size()`, which I need to check. After that, `maxDepth_`, its depth count, the `<algorithm>` include and the up-front `reserve` in the constructor can go. `lastLogic_` loses its default because the constructor always sets it. Tests should confirm that deep and malformed programs still give identical results and records from both engines, including the million-level case that takes the heap path.